When a player looks up the meaning of the word being asked, the round's record does not note it. The copied result line can also attach a keys-per-second figure to an older saved line that came from a different round. Looking up a meaning should count against the current question, and the keys figure should only appear for the round just played.

Today RoundBook records when an answer is judged or shown, but nothing happens when the meaning is shown. I plan to add a hook, meaningShown, that increments hints on the open question. When no question is open it does nothing, the same as answerShown. Each lookup counts, so repeated lookups add up. The UI action that shows the meaning still needs a look, because it has to call the new hook.

ResultLine uses the round just played while SaveAllowed holds. Otherwise, when no round is starting or playing, it falls back to the newest saved line, if there is one. It currently appends keys per second whenever keys are given and s.intJikan > 0, which can pair the fallback line with keys and time from another round. I considered storing keys in the history record instead, but that is a larger change. So I am gating the suffix on the same SaveAllowed result. Tests should check that the fallback with keys gives no suffix, that the just-played case keeps it, and that hints count up.